The event translation step is declared in a shared internal header, yet it is only a detail of how this file turns native events into queued messages. Exposing it invites other code to call it and makes the header larger than it needs to be. It should be private to this file, with its description kept beside its definition, and event handling should behave exactly as it does now.

Currently `pump_native_events` sits inside the anonymous namespace. It drains `s.deferred` first, then, once video has started, reads from the port, and it stops whenever `room_for_an_event()` is false. It calls `translate_event`, which is declared in the header and defined after the namespace closes, so it has external linkage even without the header. To make it file-local, its definition has to be inside the anonymous namespace. Because `pump_native_events` calls it, it must also come first. I could leave the order alone and add a forward declaration inside the namespace, but moving `pump_native_events` below `translate_event` and closing the namespace after it is simpler and avoids keeping two signatures in step. The "Turns one native event…" comment moves onto the definition. `mouse_lost` and everything after it stay outside the namespace.

Before I drop the header declaration, I still need to check every other user of `translate_event`. Tests are the likeliest place, and any caller there must either go through `pump_native_events` or be rewritten. Behaviour should be unchanged, so existing tests should pin that down: deferred events are handled before native ones, pumping stops when the queue is full, and nothing comes from the port before video starts.